The joint checker warns about two collinear wire ends a fraction of a millimetre apart by calling one end "inside" the other, because the gap is smaller than the larger radius. That is the wrong reason, and it also flags gaps users draw on purpose: fat collinear sections a few millimetres apart, or a thin wire just past a thick wire's end face.

Such gaps should be warned about only where other NEC engines would join the ends and this one does not, and the warning should say how to close the gap or widen it. An end just above a perfect ground needs the same treatment.

Touching should be reported only where a long path comes back on itself, such as a half loop, a coil tap or a loop. A short path that joins wires by design, through feed pieces, a hub or the ground, should not be reported.

A loop written as one arc whose ends meet within tolerance should be joined like any other pair of meeting ends.

Today any end that lies within the larger of two radii from another wire's end gets the EndInside note: "one inside the other: within the larger of the two radii". The note says the engine joins ends only within 0.05 of the sum of the radii. For 1 mm wires 0.3 mm apart that fires, and so does a 5 mm gap between 10 mm wires, and so does a 1 mm wire starting 5 mm past a 10 mm wire's end face. The last two are gaps the deck asks for: dipole halves on an insulator, or collinear sections. Calling them "inside" is misleading, and flagging them buries the cases that matter.

The distinction I want is geometric. An end that lies across the other wire, not past its end face, really is inside it, and it keeps the EndInside note. The EndInsideTheEndOfAFatWire case pins that down with a thin wire ending 5.385 mm from a fat wire's end, to one side. Ends that lie past each other's faces are a gap. A gap is worth naming only where the deck would behave differently elsewhere: beyond this engine's margin of 0.05 of the summed radii, but within a thousandth of the shorter segment, which is where other NEC engines join. I would rather state both thresholds than silently adopt the other engines' rule, because moving the joining tolerance would change impedances of decks that already run. The new note therefore gives the gap, our margin and their threshold, with two remedies: move the ends onto one point, or move them apart by more than the threshold.

I check the numbers against the cases. For the 0.3 mm gap the margin is 0.0001 m. The shorter segment is (5 − 0.0003)/5 m, so the threshold is 0.00099994 m. With 0.1 mm radii the margin is 1e-05 m, so ThinGapOthersJoin is named where ThinGapOutside used to be silent. The GM copy keeps whole 1 m segments, so its threshold is 0.001. The 5 mm thick gap and the thin-past-thick wire fall outside and are no longer named. The 0.05 mm thin gap stays EndInside, because it lies within the rounding of six-digit coordinates and counts as touching.

Ground gets the same two-threshold note. An end 0.1 mm above a perfect ground with 0.27 m segments is named with 5e-05 and 0.000269995. An end at 0.04 mm lies within the margin and an end at 10 mm is the deck's own gap, so neither is named.

The broader rule for touching is about the path between conductors. Feed gaps bridged by two or three thin or fat pieces, two ends meeting through a perfect ground, a boom passing through a segment's middle, and lapped wires that lie apart all stay silent. A half loop landing on a body's middle node, a coil tap, and a loop closed beside its start are all named. Radials written on a mast's surface at 0° and 45° get an "on the surface" note, and one written 0.1 mm inside gets Inside. An arc moved by GM onto a middle node must match despite the sine residue.

Other work follows from this. A one-arc loop whose ends fall within tolerance must join end to start, and the OneArcLoop case expects silence. The junction search needs unit tests for that, covering the plain search, the indexed rebuild and the first wire of a list. Run tests should check that this loop's impedance matches a three-arc loop within 1%, and that two short pieces in series match one piece. The existing run test for the 0.3 mm gap needs its expected text and its name updated.